A list named after "file@" in a bundle is refused whenever it is written as an absolute path, even when that path points into the bundle's own folder. Someone who writes the full path to a list that sits beside or below the bundle gets a refusal, while the relative spelling of the same file is accepted. An absolute name that ends up inside the folder, with links resolved, should be accepted. Absolute names elsewhere, ".." climbs out of the folder, and links that lead outside should still be refused.

Today IsListInFolder returns false at once when the name is empty or when the written path is absolute. Only after that check does it resolve the name against the folder and check whether the result stays inside. So an absolute path is judged by its form and not by where it leads. That is stricter than the documented intent, which is to read lists only from the bundle. I plan to drop the absolute check and keep the empty check. The resolution step that follows should then decide for absolute names the same way it does for relative ones. I should confirm that it combines the folder with the name in a way that keeps an absolute name as it is, and that it resolves links before comparing.

The header comment needs to change with the code. It should say that an absolute name elsewhere is refused, not that every absolute name is.

For the test, the existing parameter table uses fixed strings, but an absolute path inside the folder depends on the temporary folder that each test creates. I'll let a "FOLDER/" prefix in the written name stand for that folder and rewrite it with folder.File before the call. Then I'll add an "AbsoluteInside" case pointing at lists/names.txt that expects true. The existing "Absolute" case, a path under /home, must still be refused. "ThroughALink", "Parent", "DeepClimb", "TheFolderItself" and "Empty" keep their expectations. Together they pin down that removing the early return does not open the other ways out of the folder.